Flying by keys and game controllers is owned by the main window today. The window reads the key map from the settings, builds the thing that turns held controls into commands, and starts and stops the controller reader. It also applies the recognition timeout. These are station services rather than widgets, so they should belong to the station object that already owns the link, recorder, replay and video. The window would then only bind to them. This matters because shutdown order, tests and any future window depend on one clear owner. Tests should be able to ask the station whether a controller reader is running.

GroundStation currently holds the flight link, recorder, replay, the optional broker publisher and, for Parts::flight_and_video, the video manager. MainWindow holds its own KeyMap read from settings, a FlightInput, a GamepadReader pointer and a _start_gamepad, and it calls set_recognition_timeout_s in init_ui. So the window owns a controller thread and command routing whose lifetime is really the station's. Shutdown of the reader is ordered separately from the link's teardown. I want the station to own all of this.

The station will hold key_map as a const member, read once in the initializer list. The window keeps a const KeyMap reference bound to it. For flight_and_video only, the station logs the map's problems, applies the recognition timeout, and creates a FlightInput. The FlightInput's sender calls flight_link->send_command, and on failure it emits a new command_refused signal carrying flight_link->refusal(). The station does not pop a dialog itself, so the window can decide how to show a refusal. To name Refusal in a signal the header needs the full FlightLink, so the forward declaration gives way to an include. The same goes for input.h, because KeyMap is held by value. The headless relay never creates FlightInput, so it sends nothing.

The gamepad starts on a short single-shot timer so loading SDL does not delay the first window. _start_gamepad must therefore guard against _shut_down and against a reader that already exists. Disconnection releases all gamepad-held input so nothing keeps repeating. The station logs the event and re-emits it as gamepad_connected or gamepad_disconnected for the status label. shutdown() stops the controller reader first, before the link, and the destructor calls _stop_gamepad too. _stop_gamepad disconnects the reader's signals before tearing it down, so late signals cannot reach a half-destroyed FlightInput.

In the window, _start_gamepad and the gamepad_reader member go away. The recognition include and the timeout call come out of init_ui. The label handling probably moves to the new station signals, and the rest of main_window_input.cpp still needs a look. The existing test that switches the controller off should now check ground_station->gamepad_reader() is null after the delay. A test that the relay has no flight input, and one that shutdown before the timer fires never starts a reader, would be worth adding.